The action pages — diplomacy, military, activities and the shared command runner — take the whole `Game` object and include the core game header, even though they only use a narrow slice of it. Those slices are the message queue, the random draw `R`, the player record, the countries, and the battle stakes. Because of this, every action handler is coupled to the full game class, and it is unclear what state an action may touch. The action code should depend on a limited view of game state. Its behaviour must stay the same, including every odds roll, message line and China ban.

Today each handler in this file is typed on `Game&`. That covers `queueLine`, `maybeBarredAfterArrest`, `honeyTrap`, `agitation`, `tellTaiwanTies` and the public `runDiplomacy`. The file also pulls in "core/game.h". Yet the bodies only reach `game.queue.pushLine`, `game.R`, `game.my.chinaBanned`, and helpers like `queueOpinion` and `runCommand`. The `Finish` pointer type in the shared command header also names `Game&`. So does the forward declaration in the action-pages header. The whole action layer is therefore bound to the full game class.

I want every action entry point and helper to take an `ActionLayer&` instead, declared in "actions/layer.h". It should carry exactly the members actions use: queue, `R`, `my`, countries and battle. I considered giving `Game` a narrower interface, but that would still need "core/game.h" everywhere. Passing a smaller struct makes the dependency visible in the signatures. Inside these bodies the change is only in the parameter type: the draws such as `R(3) != 0` and `R(2) == 0` and the queued text stay identical.

This has to move across the whole layer at once. The `Finish` typedef and `Command` table entries must agree with the new handler signatures, or `kCommands` will not compile. `runCommand`, `queueCommandBattle`, `runStep` and the action-pages declarations need the same change. The military and activity files change alike, and the battle-types include probably becomes "core/battle_records.h". Helpers such as `queueOpinion`, `changeMilitary`, `addGreyLine`, `playSound` and `queueBattle` probably need `ActionLayer` overloads, and I still need to check them. The caller that dispatches pages 30 and 40 must now build or pass an `ActionLayer`. A test should seed `R` and check that the honey trap, agitation and arrest ban produce the same lines and the same `chinaBanned` value as before.